Every account change the terminal server makes today is flushed to disk by itself inside the big lock. When many clients trade at once, each one waits behind every other client's flush, and throughput falls apart. Changes made close together should share flushes, but no reply may confirm or show a change that a crash could still undo. A store that is cut short or overwritten should be reported at startup as damaged, with advice on how to recover. A newly created store should be announced. Switching to a new account should only succeed once the server has saved it as the one new connections start with.

Right now WithAccount holds mutex_ for the whole call. Inside it, Account loads or creates the state, AdvanceAccount walks the price stream, and every CommitLocked goes through store_.Commit, which flushes to disk. The flush runs while the lock is held, so each request's disk wait adds to every other request's. Load, for its part, turns any failure of store_.Open into one message, "cannot open the account store". A file that is damaged and a file that cannot be opened at all look alike to the user, and nothing tells them when a new empty store was just created.

For throughput I want group commit. In Load, in durable mode, I call store_.DeferFlushes() and set group_. From then on Commit writes but does not flush. Every commit goes through a new StoreCommit, which bumps an atomic committed_ counter. WithAccount splits in two. WithAccountLocked does the old work under mutex_. Then, still under the lock, I record committed_ as `seen`, release the lock, and call WaitDurable(seen). Taking `seen` after the callback matters, and not only for writes. A read-only reply can still show state that another thread committed but has not yet flushed, so every reply has to wait for everything it could have seen. Waiting only on my own commit is an alternative, and it is not enough.

WaitDurable works under a separate flush_mutex_. If flushed_ already covers seq, it returns at once. If another thread is flushing, it waits on flushed_cv_. Otherwise it becomes the flusher: it reads committed_ as the target, unlocks, calls store_.Flush(), then raises flushed_ to the target and notifies the waiters. Anything committed during that flush waits for the next round. When the flush fails I can't return an error. Other replies may already depend on that unflushed state, and any later commit would build on it. So I print a message and call std::_Exit(2), which is why cstdlib is needed. Store::Flush is documented as safe to call from any thread at the same time as other calls, and that is what lets it run outside mutex_.

Some paths don't go through WithAccount, and they need their own durability. ResetAccount now calls store_.Flush() directly after Replace. The commit for a brand-new account in Account goes through StoreCommit, so it gets counted. Login has a related gap. It saved last_login after it had already set up the session, and it ignored what SaveAccountsFileLocked returned. I move the save ahead of the session setup. If the save fails, I restore the previous value and return kCallFailed, so a restart can't quietly bring back a different account.

In Load I now build the path string once. When store_.damaged() is true, the error says the file is damaged, that nothing is served from it, and that the user should restore it from a backup or move it aside together with its -wal file. When store_.created() is true, I write a note to stderr saying the accounts start with their deposits. The check itself belongs to Store::Open, which now checks the whole file.

Tests should cover several cases. A truncated store, and a file full of junk, are both refused and marked damaged. An empty file opens fine and counts as created. After DeferFlushes, Commit followed by Flush survives a reopen. Request ids are stored as the end of the reserved block, so next_request_id comes back as request_id_limit. A concurrency test that checks replies never go out before the flush would also help, but it is probably harder to pin down.